The morning benchmark covers two scenarios today: slow readers, and a login rush from many addresses. It has no case for the next business day. In that case an office's terminals, all behind one router address, come back to a server that was restarted on the new date. They still hold yesterday's session tickets, so each presents its ticket first and falls back to its password, the way the real client does. We want this measured: how many of 50 terminals get logged in, and p50, p99 and max login time, against targets of 50 of 50 and p99 at or under 5 s. It should also be possible to run one scenario of the benchmark on its own.

Right now logInRetrying opens a connection from a given source address and calls function 1 with user 553 and password 554 set to "teller". It retries busy answers for up to 30 s and records the time to success and the number of busy answers. Nothing in the benchmark presents a session ticket. So the path a real client takes the morning after goes unmeasured: it presents a ticket, the ticket is refused, and it falls back to the password. Many terminals sharing one address also go unmeasured, and that is where per-address login defences would bite.

I'll extend logInRetrying with an optional ticket argument that defaults to empty, so loginRush keeps calling it unchanged. With a ticket, it first calls function 1 with 553 and item 62 carrying the ticket. If that answer is complete with status 3, it makes a password call on the same connection. I read status 3 as the refusal a stale ticket gets and assume the client's channel falls back on that code. That assumption needs checking against the client code before I trust the numbers. Any other status, a busy answer for example, goes through the existing retry loop with a fresh connection, and the ticket is tried again. Without a ticket the behaviour is the same as before.

The tickets have to be real ones from the previous day. So officeNextDay first starts a Counterd on the same db with --date kToday, logs in each terminal once by password from 127.0.0.201, and collects the tag-62 end items. 127.0.0.201 is outside the 127.0.0.1–100 range the rush uses. Then it stops that server by letting it go out of scope and starts a new one on "2026.12.08". If the number of tickets that come back is not the number of terminals, or the new server doesn't start, it prints that it could not set up, with the ticket count, and returns. Otherwise I'd be measuring the wrong thing. I restart against the same database rather than advancing the date in place. A process restart on the new day is what actually happens, and Counterd already takes --date. I'm assuming the date I hard-code is the day after kToday. That needs a look, since the scenario only makes sense if the tickets are from yesterday.

Each of the 50 threads gets a deterministic mt19937 seeded from its index. It sleeps until a random offset within 0–10000 ms from a shared start, then calls logInRetrying with its ticket. Afterwards I collect the times that are non-negative and print the logged-in count, p50, p99 and max using the existing percentile. I also print a one-line machine-readable summary, office_next_day with terminals, logged_in and p99_ms, so a run can be checked against the 50-of-50 and 5 s targets.

To run the new part alone, main gets an --only option, where 0 means all. Part 1 runs only when --only is 0 or 1. The whole part-2 block, including its fresh server, runs only when it is 0 or 2. Part 3 runs when it is 0 or 3. The server for part 1 is still started and prepared whatever the value, because the db it prepares is what part 3 reuses. The header comment and the usage line need to describe part 3 and --only.

Edge cases: a terminal that never logs in within 30 s shows up as missing from the logged-in count, not as a time. Percentiles over fewer than 50 samples are still printed, so the summary line alone tells you whether the target failed. What the run should pin down is that every terminal ends up logged in within the p99 target despite sharing one address and starting with a stale ticket.